The tool opens its data, codebook and result files with ordinary buffered stdio. The conversion already reads and writes whole blocks of its own, so every block is copied once more through the stdio buffer, and a block's write can be split into two calls. The files should be opened so that blocks pass directly between the files and the tool's own buffers.

Right now openInput and openResult call std::fopen with "rb" and "wb" and keep the default buffering. The conversion moves data in blocks of kBlockSize, which is 256 KiB. It also reads the codebook once into a buffer of up to kCodebookCapacity. A stdio buffer under those calls does nothing useful. Each block is copied through it, and a large fwrite can reach the system as two writes. The header now says that on unbuffered streams blocks pass straight through, so the streams have to be opened that way.

I'll add one helper, openStream, that calls fopen and then, if the stream is non-null, calls setvbuf with _IONBF. setvbuf has to run before any I/O on the stream, and here nothing has touched it yet. openInput still closes a stream that turns out to be a directory. openResult still refuses a path that is equivalent to either input. Only the buffering changes. runConversion already takes its streams as borrowed, so the conversion tests are probably unaffected. A useful test would pin down that the result bytes are still exact, including a final partial block.